The app's menu bar (About, Check for Updates, Website, Settings) cannot be driven from QML properly today. The command object exposes only whether sheets can be opened. It gives the menu no item titles in the current interface language and no way for a focused window to hand over its sheet router. Menu titles should show in the language the user has chosen and update straight away when it changes. The Settings item should show its shortcut. The focused window should be able to route menu commands to its own sheets. Without this, the menu stays untranslated or stale.

Right now AppCommands takes only an UpdateChecker. It exposes one QML property, canOpenSheets, which is driven by sheetRouterChanged. setSheetRouter is a plain C++ method, so QML cannot assign the focused window's router. The per-command titles come from appCommandTitle as bilingual text, and appCommandShortcut returns "Ctrl+," for settings, but none of this reaches QML. A QML menu therefore has nothing bindable to show. When the interface language changes, nothing tells the menu to refresh.

My plan is to make sheetRouter a read/write property with the existing sheetRouterChanged signal. The main window can then set it on focus and clear it when focus goes; AppViewModel now owns an AppSheetRouter per window to pass in. I'll add one property per title, resolved through localizedText, which all notify on a single titlesChanged signal. A shared signal is enough because a language switch changes every title at once. Settings gets a CONSTANT shortcut property, since the shortcut doesn't depend on language. For the language source I'll inject AppLanguageManager in the constructor and connect its currentChanged to titlesChanged. It defaults to AppLanguageManager::shared(), so existing callers still compile, and tests can still pass their own manager. I prefer this to having QML re-evaluate titles on some global signal, because the binding logic stays in one place. The default has to sit before parent, so any caller that passed parent positionally now needs a look.

Tests should pin down three things. Each title matches localizedText of its appCommandTitle. Switching the injected manager's language emits titlesChanged and changes the strings. Assigning sheetRouter through the property updates canOpenSheets. The window test also changes, because the menu bar adds to the minimum height: the content below it keeps its own 940×620 minimum.